The matte effect's popup parameters (luma mode and output mode) have no defined behaviour when the host hands over a value outside the listed choices, such as 0, a value past the last choice, or INT32_MIN. Subtracting one from INT32_MIN overflows a signed integer. Out-of-range popup values should map predictably and without undefined behaviour, and tests should pin that mapping down.

The popup values come in as one-based PF_ParamValue and are stored in the EffectData record as the value less one. The existing MatteAssign test checks only in-range choices. Nothing pins what happens to 0, a value past the last choice, or the extremes. For INT32_MIN, a plain `value - 1` in signed arithmetic is undefined. I want the subtraction to wrap, so INT32_MIN stores as INT32_MAX, and every other value keeps its value less one. Doing the subtraction in unsigned arithmetic and converting back is probably the way to get that. Clamping to the nearest valid choice is the other option, but it would hide bad input and would no longer match how the UV remap popup treats the same values. The kernels already have to cope with modes that are not a valid choice.

The test covers 0 → -1, 3 → 2 (one past the last choice for matte), INT32_MIN → INT32_MAX, and INT32_MAX → INT32_MAX - 1. It sets both MATTE_LUMA_MODE and MATTE_OUTPUT and checks both stored fields, with SCOPED_TRACE on each case. The test needs <cstdint> for the INT32 limits and std::int32_t. The assignment code itself still needs a look, to confirm it does the wrapping subtraction for both popups.